Backups of a project include everything except the fixed file types and extensions excluded in settings. For projects under git, this pulls in build output and other files the project's .gitignore already marks as not worth keeping. There should be an opt-in setting, off by default, that leaves out whatever the project's git ignore files leave out. It should be saved and restored with the other settings.

Right now the settings carry 22 boolean flags in kFlagKeys, each with a name, a TCfg member and a default, followed by 4 text keys. ReadSettings and WriteSettings go through that table in order, so writing a default config emits 26 keys: the flags through Verify at index 21, then Ext, then the rest, ending with Password. I want a new flag, GitIgnore, defaulting to false so existing users see no change in what gets archived. I'm adding it as a table entry rather than a separate special-cased key, so reading, writing and the dialog all pick it up from the same order. Putting it last among the flags, after Verify, keeps every existing index stable. The array size goes to 23, and kFlagCaptions needs a matching 23rd caption. Its stale "21 flags" comment should drop the count.

The settings tests must follow the new shape. The no-file defaults list gains a trailing false. The write-order test should expect 27 keys, with "GitIgnore=0" at index 22 and Ext moving to 23, and should still check that Password comes last. Actually honouring the flag during archiving is separate work that still needs a look.